Halftone stretching of 24-bit images only produces xrgb rows. Callers that want 3-byte pixels must unpack every row afterwards, and the filter work is slower than it needs to be for large images. I want a way to get a destination row as 3-byte pixels straight from a 24-bit source, with exactly the bytes the xrgb path gives. It must also work when the stretch is done in place within one bitmap.

There is also a bug in strong reductions, such as 101:1. The averaging weights can wrap around and corrupt the output. Every destination pixel's weights must stay non-negative and sum to 4096.

Today `MakeTaps` rounds each source tap's share to a 12-bit weight. It then pushes the whole rounding error, `4096 - sum`, onto the largest weight and casts the result to `std::uint16_t`. That works while the error is small. In a heavy reduction, though, a destination pixel covers many narrow taps that each round up. The sum can then overshoot 4096 by more than the largest weight holds, as in a 101:1 reduction. The subtraction goes negative and wraps to a huge unsigned weight, which corrupts that pixel.

My fix keeps the old behaviour when the excess fits in the largest weight, and also when the sum falls short, which gives a negative excess that simply adds. Otherwise I take one unit off each non-zero tap of this pixel in turn, cycling from `t.Offset.back()` to the end of `Weights`, until the excess is gone. This always terminates. The taps hold 4096 plus the excess in total, so some tap stays positive until the excess is spent. No weight goes below zero, and the spread stays close to even.

For the 3-byte output, `Row` goes through `FilteredRow` and a 32-bit accumulator in `acc_`. It then packs xrgb with a final `+ (1u << 19) >> 20`. Packing that result back into bytes would add a pass and a 4-byte intermediate. Instead I add a 24-bit row method built on the shared halftone row kernels: the byte-row and word-row kernels, plus padded column taps from `PadHalftoneTaps`. The new path must match `Row` byte for byte, so tests can compare the two.

There are three cases. When the width is unchanged and not mirrored, only rows get averaged, and the row average of a single pixel is the pixel itself. A single tap then becomes a plain copy, which must be `memmove`. The blit can stretch a bitmap onto itself, so a row may be copied onto itself. Several taps in that case go to the byte-column kernel.

When columns change, I build the padded taps lazily, on first use and sized to the kept columns. If each destination row reads a single source row and rows aren't shared by enlargement, I filter that source row straight to bytes. Otherwise I cache the row-filtered words per source row. This cache is separate from `cache_`, because its layout is three words per kept column plus `HalftoneSlackWords`, which probably differs from what `FilteredRow` stores. It is a ring of `maxCount + 1` entries indexed by source row. The vertical weights are copied into a signed 16-bit buffer for the column kernels, and 4096 fits.

I also prefetch the next source row, in the direction `rowStep_` gives, -1 when flipped vertically. `FetchAhead` must skip rows out of range and views with `Stride == 0`. The blit's squeeze-in-place path uses a single row buffer with stride 0, so every row index points at the same memory. The header needs the new members, the private helpers and an include of the row-kernel header. The constructor sets the new members from the source rectangle, the destination size and the flip flags.

Tests should pin down several things. The 24-bit row method must match `Row`'s bytes for reductions, enlargements, equal widths, and both flips. Column subranges `c0 .. c1` inside the kept columns must match too. A 101:1 reduction must give weights that sum to 4096 with none wrapped. An in-place stretch where source and destination rows coincide must come out right.